Asking the test helpers for one hostile 7z archive builds every hostile archive first. Some of them are heavy to make, such as a hundred million empty files or 28 blocks of 250 MB of zeros, so a test that needs one small case pays for all of them. Each archive should be built only when it is first asked for, and only once. The full list should still come back in the same order. There should also be a new case, "folders-1e8": a header that declares a hundred million folders but holds only one. The reader should refuse it for going over its memory budget.

Today `make()` builds every hostile archive into one vector. `hostileArchives()` keeps that vector in a function-local static, and `hostile(name)` searches it. So the first call to `hostile("ppmd-model-4g")` also builds "files-1e8", packs 250 MB of zeros, and packs the rest. Every test that names a single archive waits on the slowest ones. I want the cost to follow the request.

My plan is a table of name and maker pairs in the order the list has today. Each maker is a lambda with no captures, so it converts to a plain function pointer. `hostile()` keeps a static `std::map` from name to bytes. It builds an entry the first time the name is asked for and returns a reference into the map. Inserting into a `std::map` never moves existing nodes, so references handed out earlier stay valid. `hostileArchives()` then walks the table and asks `hostile()` for each name. That keeps one way of building and the same order. An unknown name still throws "no hostile archive named …". The map has no lock. The callers probably run one at a time, but that still needs a look.

The shared `payload` local goes away, because no maker may depend on state built for the others. It becomes a function that calls `levelText(8192, 1)`, and the two dictionary cases state 8192 as the unpacked size. I need to check that `levelText` returns exactly that many bytes. If it does not, I keep `payload().size()`.

While I am in this file, two other things are worth fixing. `lzma` and `lzma2` repeat the same raw-encode code, and each hard-codes its property length as 5 or 1. I will fold them into one helper that takes the filter and the dictionary size, and asks liblzma how many property bytes the filter needs. LZMA2 keeps its 1 << 16 dictionary. `repeated()` appends the item `count` times. Instead it can size the output once, copy the item in, and then double the filled part until the output is full, copying min(done, size − done) each step. That makes few, large copies. If the item is empty or `count` is zero, the output is empty and I return it at once, so the loop never copies from an empty range.

The new "folders-1e8" case puts the burden in the declaration. Main streams and unpack info declare a folder count of 100000000, followed by one folder with a single Copy coder, an unpack-sizes record, and the closing ends. Packed as a header, it stays small. A reader that sizes its arrays from the declared count before checking the data would try to reserve for all of them. The test table in the other file expects `SZ_MEMORY` with "more memory than the archive's budget", the same as "folders-1e7" and "header-1e9". I also update the header comment on `hostile()` to say each archive is made alone and once.

The test should pin down the new row's error and message. It should also show that two calls to `hostile()` with the same name return the same object, not a second build. And it should check that `hostileArchives()` still lists every name in table order, so tests that loop over the whole set do not change.